The column-fit tests cover only one font without Latin letters, KacstOne. Arabic fonts such as Noto Naskh Arabic also carry their own digits and some signs while their Latin letters come from another font. They apply contextual layout rules across those glyphs, which KacstOne exercises less. We want Noto Naskh Arabic in the set of fonts the fit is checked against, and a widest-cell case for it. That way a version string shaped with an Arabic font's signs beside fallback Latin is measured as the text really lays out.

Today the test file's list of font specs runs from DejaVu Sans to Droid Sans Fallback. Its comment names KacstOne as the one font without Latin letters. The widest-cell data has a "Latin from a fallback font" row that sets KacstOne at 13 against the string "Version 1.2.3.4.5.6.7.8.9.10". An Arabic text font is a different case. Its class-based contextual rules probably reach the period and digits it owns. The letters beside them come from a fallback font, so the fit has to read its substitution rules correctly and not assume the rules are absent.

Reading those rules is the part that changes elsewhere. Class-based rule sets today group covered glyphs into a map keyed by input class. Instead, each class's glyph set is meant to be met with the coverage. That needs an intersection on GlyphSet, Within, next to Add, and a single-class Glyphs on ClassDefinition. The shared selection code in both Glyphs overloads serves both callers, so class 0 keeps meaning every glyph no range lists. The work limit in that file also drops from 1<<21 to 1<<20. The layout-rules test that checks GlyphSet against bitsets should check meeting as well as joining, and its name should say so.

In this file I add Noto Naskh Arabic at 13, the same size as KacstOne, to the font specs. I reword the comment to speak of fonts without Latin letters in the plural. Then I add a widest-cell row built exactly like the KacstOne one: the same zeros count and the same version string. That way the two fonts face the same text and only the font differs. The row should pin down that the widest cell found matches the laid-out width when the signs are the Arabic font's own and the letters are not.